The run's exit status has to report data loss whenever any happens. Two kinds are not covered by the status test: a table whose server count comes back as zero, and rows that were never sent. Both should give exit status 3, the same as every other loss, so scripts relying on the status can trust it.

The table-driven test RunExitStatus.FailureBeatsLossAndEveryKindOfLossGivesThree changes one field of a RunReport per case and checks the exit status. It already covers a failed table, a refused row, fewer rows on the server (serverRows = 11), and an uncounted server (serverRows = -1, which gives 0). Nothing pins down serverRows = 0. That value sits right beside the -1 "not counted" sentinel, so a check like "serverRows <= 0 means unknown" would treat a table that arrived empty as fine. The rowsNotSent field on the table also has no case, so losing rows before they go out would not move the status if the exit code ignores it.

I'll add one case for each to the same list, both expecting 3, rather than writing separate tests. That keeps the "every kind of loss gives three" claim in one place. The exit-status code probably needs a look to make sure it tells 0 apart from -1 and counts rowsNotSent as loss. I'll leave the -1 case expecting 0 as it is.